The Velocity Scale dialog reads and writes its start, end and percents values through free-standing globals. The other edit dialogs do the same with their own remembered values. That makes the dialogs hard to test in isolation, and it hides where those values live. The caller should own the remembered velocity-scale settings and hand them to the dialog. Tests can then check what was stored without relying on global state.

Right now runVelocityScaleDialog takes only a parent widget. It seeds the start and end fields and the Percents checkbox from the globals rampStart, rampEnd and rampPercents, which come from edit/velocityScale.h. On OK, after validation, it writes the parsed values and the checkbox state back to those globals. The controller-chord, transpose and paste dialogs follow the same pattern with their own globals. I am gathering all of these values into one EditSettings object that the caller owns. The menu-command dispatcher opens each dialog while the song is held, then runs the edit guarded using values read from that object, for example settings.ramp() for velocity scale.

For this dialog the change is mechanical. The function gains an EditSettings& parameter. The field seeding, the checkbox, and the stores on accept all go through settings.rampStart, settings.rampEnd and settings.rampPercents. The include changes from edit/velocityScale.h to edit/editSettings.h. Validation and the refusal path stay as they are, so a refused value still keeps the dialog open and leaves settings untouched. Cancel stores nothing, because the writes happen only just before dialog.accept(). The header declaration needs the new signature too. The tests should drive the dialog through runMenuCommand with a local EditSettings. They should check that 20, 40 and a cleared Percents box end up in settings and that the note velocity becomes 20.